The facility list and the construction-days list for the starting-base editor are each built by their own copy of the same loop: count up from zero, then put the "empty" code in the last place. If one copy is fixed and the other is not, the lists drift apart. I want both lists built one way, with their contents exactly as they are today.

Right now facilityChoices() and daysChoices() each fill a static array through an immediately invoked lambda. facilityChoices writes 0 through 19 into a 21-entry array and then sets the last entry to EmptyFacility. daysChoices does the same over 48 entries, writing 0 through 46 and ending with EmptyDays. The only real differences are the size and the final code. Each lambda also repeats its upper bound, 20 or 47, by hand, so that number has to stay one below the array size. That hand-kept bound is where a mismatch would most likely creep in.

I'll move this into a small template in the anonymous namespace, parameterised on N and taking the last code as an argument. It fills positions while i + 1 < N and then sets back(), so the count follows from N with no separate constant. Keeping N as a template parameter preserves the std::array return types the callers rely on. Both functions keep their function-local statics, so each list is still built once. A test should check that each list keeps its size, that entry i equals i for every position before the last, and that the last entry is EmptyFacility or EmptyDays respectively.